Every parameterised test in this file is reported under a "Table/" prefix that carries no meaning. It makes test lists, failure reports and --gtest_filter patterns longer and less obvious than they should be. Each case should be named starting from its own suite, e.g. FieldValueRead, with nothing in front.

Right now both FieldValueRead and FieldParamRead are instantiated with the prefix Table. GoogleTest puts that prefix in front of the suite name, so every row shows up as Table/FieldValueRead.GetFieldValue/… and Table/FieldParamRead.GetFieldParam/…. Anyone filtering on FieldValueRead.* has to know about that prefix, which is noise. GoogleTest accepts an empty first argument to INSTANTIATE_TEST_SUITE_P and then leaves the prefix out entirely. Dropping it is the smallest fix, and simpler than thinking up a more descriptive word for each suite. Most of the rest of the project is getting the same treatment, though HeaderWordEncode, HeaderWordDecode and QPDecode take an Examples prefix instead.

The catch is that an empty prefix only works for a single instantiation per fixture. A second empty one would produce duplicate names, so I need to check that neither fixture is instantiated anywhere else. The row names themselves probably come from each case's name field, and that should be confirmed. Listing the tests afterwards should show FieldValueRead.GetFieldValue/NameCaseIgnored and FieldParamRead.GetFieldParam/NameCaseAndSpacingIgnored, with no prefix.